Several lines in this checking code, and in the files around it, run well past the width the project's formatter now allows. Long conditions, nested ternaries, one-line function bodies and argument lists stretch off the screen, which makes side-by-side reviews and narrow editors awkward. The code should be reflowed to fit the narrower column limit, in the layout the formatter itself produces. A later formatting pass should then leave it untouched, and style noise should stop appearing in real changes. Nothing about what the checks compute, judge or report may change.

The code works, but a number of its lines are too wide for the narrower column limit the project now formats to. The one-line `finite` helper packs three `std::isfinite` calls onto one line. `gives_times` picks the written time with a chained ternary on a single line. `other_constants` builds its `std::max` scale in one long expression. `judgement_of` and `step_of` have conditions that run long. `check_file` constructs `Identification` with a long braced argument list. In `ladders`, the `judged` flag, the `by_end` insertion, the `same_step` lambda and the `runs.push_back` call all overflow.

These lines were probably written against a wider limit or before the formatter was run with its current settings. Every later run would rewrap them and mix pure layout into unrelated edits. The cleanest fix is to reformat the whole file in one pass with no logic touched, so the history keeps formatting and behaviour apart.

I want the formatter's own output, not hand-picked breaks. A hand layout would only be undone the next time someone formats the file. In practice this means a few things. `finite` becomes a braced multi-line function because it no longer fits on one line. The chained ternary in `gives_times` becomes the aligned form with one condition per line, which also makes the first, last and second cases easier to read. Binary expressions break after `&&` or `||` with the continuation aligned under the first operand. Lambdas whose bodies no longer fit open onto their own lines. Call arguments that overflow move to the next line behind the open parenthesis.

The care needed is in confirming that nothing semantic moves. The ternary in `gives_times` must keep the same grouping: `k == first` first, then `k == last`, then the second row's time. Formatting cannot change how `?:` associates, but it is the line I would reread. The short-circuit order in `judged` and in `step_of`'s finiteness test must stay as it is. The unbraced `if` bodies that now sit on their own line in `judgement_of` and `ladders` must remain single statements. The `same_step` lambda passed to `std::adjacent_find` must still compare `checks[a].h == checks[b].h` exactly.

The same reflow belongs in the neighbouring sources so the project is consistent. That covers the Portuguese text builders, where `number`, `matched_names`, `shape_text`, `times_text` and `departure_text` get the same wrapping. It also covers the tests, where the `Slip` enum, `midpoint`, `rows_of` and the long expectations are split. These should stay pure reflows as well. Any behavioural edit elsewhere, such as the folder-walking code no longer following symlinked folders, is its own matter and needs its own review and test. It should not be mistaken for part of the formatting.

Since behaviour is meant to be identical, the existing checking tests are what pin this down. Method and slip identification, the judgements, the ladders and the messages must all pass unchanged, with no test expectation edited except for wrapping. I would also run the formatter over the reflowed files and confirm it reports nothing further to change. That shows the layout is stable and will not churn again.